The batch run pushes its command-line overrides (verbose, log file, size, swap, unify, line ends, smooth and edge angle, radius, search path) into each plug-in's settings store. It does this by spelling out owner, section and key names itself, while each plug-in class spells the same names again when it loads and saves. Nothing ties these copies together, so a typo or a rename on either side silently drops an override. Each name should be spelled once and used everywhere, and the stored names must stay exactly as they are today.

Today `BatchRun::ApplyOverrides` builds its owner set from `kDeliveredOwners`, which holds the literals "xfile_in", "brick_in", "xfile_out", "pvu_out" and so on. For each owner it writes keys such as "verbose_mode", "logfilename", "size_value", "swap_mode", "unify_mode" and "ld_mode" under "Common Settings", and "smooth_angle", "edge_angle", "radius" and "search_path" under "Specific Settings". The readers spell the same names on their own side: `PluginSettings::LoadSettings` and `SaveSettings`, `RayIncSettings`, the DirectX exporter's settings, `LDrawSettings`, and the owner fields in `kRayIncClasses`. The section names are the one thing already shared, as `FRAME_COMMON_SECTION` and `FRAME_SPECIFIC_SECTION`, but the batch run declares its own local copies of those strings anyway.

The risk is that writer and reader drift apart. If the batch run writes "smoothangle" while the exporter reads "smooth_angle", nothing fails loudly. The store simply gains a key nobody reads, and the override does nothing. I want one header, `plugin_frame/settings_keys.h`, that names the owners, both sections and every key. The header that defines the two section macros today should include it instead of defining them. Every reader and writer then uses those names, including the plug-in constructors (`kXFileOutOwner`, `kBrickInOwner`) and the rayinc class table.

I could move only the key names and leave the owners as literals. But `kDeliveredOwners` and `kImportOwners` are exactly where a mismatch hurts most. An owner spelled wrong gets its own fresh store and never sees the overrides. So the owners belong in the same header. I keep the two section names as macros rather than turning them into constants, because other code already uses them in that form. While touching this file I also shorten `extension_of` so it asks `path_extension` directly instead of splitting the whole path into drive, directory, name and extension just to keep one piece. I still need to check that `path_extension` returns the extension in the same form `split_path` did, including the leading dot, because `without_extension` and the export naming depend on it.

Several details need care. Each constant must hold exactly the spelling used before, or existing settings files stop reading back. `kDeliveredOwners` is a static array of `const char* const` initialized from these names, so they should be `constexpr`/inline in the header. That keeps the array's initialization constant and avoids any ordering issue between translation units. `is_import_owner` compares a `std::string` to each `const char*` with `std::find`. That compares by content, not by pointer, so it keeps working whatever storage the constants have. The long `SettingsWriteString` line for the log file now needs to wrap, and that only changes layout.

The size and swap rule stays as it is: the import owners get the user's value, and every other owner gets "1.0" or "0". So does the rule that owners already in the store but outside the delivered list still receive the overrides. Only the source of the names changes. Other modules that spell these keys, such as the tri plug-in, probably should move to the header too. That needs a look, since the owners of those plug-ins are not in the delivered list.

The tests should keep spelling the stored names as literals, for example "tri_out", "Specific Settings" and "file_name". That way they pin down the on-disk spelling independently of the header, and a careless edit to a constant shows up as a failure. A useful test runs a batch with each override set, then loads the matching settings class for an import owner and an export owner. It should check that the values arrive, that size and swap reach only the importers, and that an empty override leaves the stored value alone.